The aspect-ratio fitting helper currently lives in a separate header under its own name. Its callers in the index-print preview, collage layout, filter picture and graphics catalogue printing should use the single fitting routine from the picture file list header instead. Keeping two parallel helpers invites drift.

In the index-print dialog's preview paint handler I take the collage's width and height and shrink them with FitSizeIntoBox to fit the pbVorschau widget. Then I center the image and draw it with smooth scaling. The same helper, pulled in from "pictures/FitBox.h", is also used by TFilterPic::PictureRect, TCollageRenderer::Place and TGrafikKatalog::DrawPrintCell. The goal is to drop that separate helper and have every caller use FitIntoBox from "pictures/PicFileList.h". That leaves one fitting routine for the picture code.

This is a mechanical swap in each file: the include and the call name change, and the arguments stay (w, h, box width, box height), with w and h passed by reference. What I need to confirm is that FitIntoBox really behaves like FitSizeIntoBox. It should keep the aspect ratio. It should agree on whether images smaller than the box get enlarged. It should round the same way, including degenerate zero sizes. If it differs, the preview, the collage row widths and the printed cells will shift. A test should pin down the output sizes for landscape, portrait, already-fitting and zero-dimension inputs. Afterwards I'll search for any remaining users of FitBox.h before removing it.